The test update server can stall, fail or redirect a request, but it cannot yet mimic two other network conditions. One is a server that answers very slowly, dripping out the body. The other is a server that sends an enormous download, with or without an announced length. The updater's handling of slow transfers, oversized downloads and bodies that end only when the connection closes needs to be testable against these.

The fault server today keeps a list of rules, each with a path, a fault kind, a delay, a redirect target and a remaining count, and `deliver` acts on the kind. I add three kinds. Trickle sends the status line and headers at once, then one body byte per `delayMs` on a timer. The timer stops when the socket drops or the body is used up, and the period is clamped to at least 1 ms. HugeBody and HugeBodyUnannounced need a length, so the rule, `setFault` and its header declaration gain a `bodySize` that defaults to 0. Existing callers stay valid that way.

For the huge body I don't build a QByteArray of `bodySize` bytes, since that would cap the size at what memory allows. `pour` writes a 64 KiB filler chunk repeatedly while the queued bytes stay under 1 MiB. For TLS sockets the queued count includes the encrypted backlog. When the length is unannounced it sends "Connection: close" and disconnects after the last byte. Tests should check that the client gets exactly `bodySize` bytes, that it sees the unannounced body end on close, and that it can abort mid-stream cleanly.